The frames test that opens an old Word document with a small red bitmap builds that picture by hand. It fills in the picture descriptor and the bitmap header byte by byte, and the old-Word import tests do the same work in their own private helpers. This duplication is easy to get wrong and hard to read. The frames test should build its picture with the same shared test helpers the import tests use, so both stay consistent.

Right now the frames test fills a 40-byte bitmap header itself: size 40, width 2, height 2, one plane, 24 bits. It appends two padded rows of red pixels. Then it builds a 0x44-byte picture descriptor with mapping 99, a goal of 1440 by 720 twips and scales of 1000, and patches the total length into offset 0. The import test file already has an OldPicture helper that writes exactly these fields, plus a flags word, a device bitmap description and an optional link, but it sits in an anonymous namespace there. I'm moving OldPicture and DeviceBitmap into the shared exchange_test header, next to MetafilePicture, and adding a PackedBitmap24 helper that takes a width, a height and the raw rows. The import tests' PackedBitmap then becomes a thin call to it.

In the frames test the picture becomes OldPicture(99, 0, "", PackedBitmap24(2, 2, rows)). With flags 0 and an empty device bitmap, OldPicture copies nothing into offset 0x0E, writes zero at 0x2C and adds no link. That leaves the bytes the same as the hand-built version, so the test's expectations about the drawn bitmap hold unchanged. While I'm in the import test, a small importWith lambda can remove the repeated build-and-import lines in its two loops over cases.